Today `config set` only accepts MaxSteps under the Host section, so there is no way to set the embedded host's time limit, its per-value size limit, or how long a READU waits for another user's lock. These should be settable as Host MaxSeconds, Host MaxValueSize and Host LockWait. Each needs checking when it is set. A value above what the embedded host will honour should be refused with a clear message rather than being stored and then quietly replaced by the default. The usage text should list the new keys and their upper limits.

Right now `sections()` takes the host's settings layout and appends a Host section whose only key is `mv::kMaxStepsValue`. `check()` validates MaxSteps as digits only, at most 18 characters, and not all zeros, so it is a whole number above 0. Anything else gets an invalid_argument saying it "must be a whole number above 0". To add LockWait, MaxValueSize and MaxSeconds, I list their `mv::` key constants in the Host section so canonical key lookup finds them. I also have them share the MaxSteps branch in `check()` instead of writing three near-copies.

The new part is a per-key upper bound. The embedded host caps these values, and above its cap it uses the default without saying anything. So I refuse those values at `config set` time. The caps are 4096 megabytes for MaxValueSize and 86400 seconds for LockWait and MaxSeconds. MaxSteps gets 999,999,999,999,999,999, the largest 18-digit number, so its behaviour stays as it is today. I do the `std::stoll(value) <= cap` comparison only after the digit, length and non-zero checks pass. The short-circuit then guarantees stoll sees at most 18 digits, which fits in a long long, so it cannot throw on things like "1.5", "-5" or an overlong string.

The error message now says "must be a whole number from 1 to <cap>", so users see the real limit. It still contains " must be ", which is what the existing test looks for. The usage text needs the three new keys and their limits.

Tests should reject "Host LockWait 86401", "Host MaxValueSize 0", "Host MaxValueSize 5000" and "Host MaxSeconds 1.5" with status 2. They should accept "Host LockWait 5", the boundary "Host MaxValueSize 4096" and "Host MaxSeconds 60". They should also check that MaxValueSize is stored as "4096" under the Host key.